The AMF0 class still exposes low-level public helpers: a member reader with a position cursor, a double-at-offset reader, and a single-element writer. They widen the interface without giving users anything new. Trim the public API to document-level conversion so the class is easier to maintain and reason about.

Right now AMF0 has the byte-view constructor and fromJSON for whole documents, and it also exposes parseAMF0 and readDouble as static members. parseAMF0 reads members into a JsonDocument starting from a caller-held position and then moves that position forward. readDouble reads a big-endian double at an offset using amfCursor and loadDoubleBe. The header also declares parseJSONElement, and every one of these is public. As far as I can tell, only one test calls parseAMF0 and readDouble, so I'm removing their definitions, their declarations and that test. I'm dropping the parseJSONElement declaration as well. Before this is safe I need to search the project for other callers, because any external use would stop compiling.

I don't want to keep them as private wrappers. The internal readMembers path and the cursor already do the real work, so the wrappers add nothing. The behaviour that matters is still covered by the document fixtures: "name without a value" and the short-data refusals. The error for a number that is cut short should still appear through the refusal cases, so I'll check that it does.